The alpha blur used for shadows has no test. A regression could make shadows lopsided, lose or gain mass, or stop spreading beyond the casting shape, and nothing would catch it. I want a test that pins down the blur's basic behaviour: it is symmetric in both axes, it roughly preserves total alpha, and it moves coverage from the centre to just outside the shape.

ShadowCache::blurAlpha works in place on a single-channel byte plane. It takes a pointer, the width, the height, a stride and a radius. The painter tests cover fills, groups and transforms, but nothing checks the blur on its own. I'll add a focused test next to them instead of going through the painter's pixel output. Going through the painter would mix the blur up with compositing and colour rounding.

The setup is a 41 by 41 plane, zeroed, with an 11 by 11 square of value 200 in the middle, blurred with radius 3. Because the square is centred, mirrored samples must match exactly. I compare (10,20) against (30,20) horizontally and (20,10) against (20,30) vertically. Byte rounding can shift the sum slightly, so the mass check allows 2 percent. The centre pixel must drop below 200. A pixel three columns outside the square at x=12 must become nonzero. The square stays well away from the edges, so edge handling doesn't affect the mass check. The test needs std::vector, so I include that header.